Redrawing a view's cached layer does more work than it needs to. Every time a reused layer surface is redrawn, it is cleared to transparent first, even when the view's own opaque background then fills every pixel. This wastes a full-surface pass on each redraw of opaque, square-cornered views. That pass should be skipped without changing what ends up on screen.

Today `surfaceOfSize` hands back the existing surface when its width and height already match. It always runs a `CAIRO_OPERATOR_CLEAR` paint over it first. `View::updateLayer` then scales the context and calls `drawLayerContent`. When `backgroundColor_.alpha >= 1` and `cornerRadius_ <= 0`, the background should cover the whole surface opaquely, so the clear is pure overhead. I'll give `surfaceOfSize` an optional `covered` flag, defaulting to false so other callers keep clearing. With the flag set, a reused surface is returned as is. The path for a new or resized surface is not touched by this flag.

An alpha of at least 1 and a non-positive corner radius is the narrowest condition I can state from here. Rounded corners leave transparent pixels that must be cleared, and a translucent background would blend with stale content. I still need to check that the background fill really reaches every pixel of `pw` by `ph`. At a fractional scale, a partly covered edge column could keep old pixels. A test should redraw an opaque square view with changed content and find no stale pixels. A rounded or translucent view should still come out cleared.